When a session's engine cannot run, the session is forgotten almost at once. A page whose event stream connects after the failure gets "no such session" instead of the "failed" event that says why. Such a session should stay readable by event streams for a short while, while still refusing orders.

Today the reader loop marks the session failed_ when it ends without closing_, and isClosed() returns true for both cases. The expire loop erases any session that isClosed(), and streamEvents looks the session up with find(). So a page that opens its EventSource a little after the engine died never reaches the event log, which ends with "failed". I keep isClosed() as it is, since orders should still be refused. I add a failure time and a FailedStreamGrace window on EngineSession, and a separate query that is true only while failed_, not closing_, and still within the window. The expirer spares such sessions, and a stream-only lookup in the session table accepts them. The order path probably keeps using find() and still gets 404.

Edge cases: a session closed on purpose after failing must still count as ended. The idle limit still applies during the grace. failedAt_ has to be written under the mutex along with failed_. A test should pin three things. A stream opened within the grace gets the "failed" event. After the grace the session returns 404 and is erased. Orders to a failed session are refused even during the grace.